The platform layer's `GetUsername` and `GetHostname` sound like plain getters. They hide the fact that they search several sources and return "unknown" when none has a value. People call them without knowing about that fallback. The names should say where the value comes from and what happens when nothing is found, and every caller and test should follow the new names.

Right now `GetUsername` checks the `USER`, `USERNAME` and `LOGNAME` variables in turn, skipping any that are empty. If none has a value it asks the user database, and if that comes back empty it returns the literal "unknown". `GetHostname` wraps `OsHostname` and falls back to the same literal. Neither name says any of this. The pairing code and the diagnostics pass these values along and never learn they might be a placeholder. I'm renaming them to `EnvOrUserDatabaseName` and `OsHostnameOrUnknown` so the order of sources and the fallback can be read from the name. I'm keeping them as plain functions rather than making them return an optional or a Result. The pairing environment stores both, and the doctor's `Complete` stores the username one, as function pointers that return a string, and an empty name would read as a fault.

The "unknown" literal appears twice, so I'm moving it into one named constant with a comment on why it's there. Behaviour doesn't change. The pairing default environment, the doctor's `Complete`, the pair test's expected output and the identity test all need the new names. Any other caller probably needs updating too, which I still need to check. The identity test should keep pinning the variable order, with an empty `USER` skipped in favour of `USERNAME` and `LOGNAME` used when the other two are unset. It should also check that the database fallback is non-empty and not "unknown", and that the hostname is never empty.